The SDL video test that presents the back surface through the gamma ramp under X builds its window straight from SDL with a hand-picked set of flags. It says this is how the backend makes the game's window, but it does not actually go through that path. The test should get its window the way the game does, so it exercises the real window-creation path and stays in step with it. It should also tear that window down cleanly before SDL is uninstalled.

Today the test calls SDL_CreateWindow itself with SHOWN, BORDERLESS and OPENGL flags and a comment claiming this mirrors the backend. That is a duplicated guess: if the backend's window flags or setup change, the test keeps passing against a window the game never makes. The teardown also leans on SdlUninstall to take the window with it instead of destroying it explicitly. I want the window made through the Win32-style layer the game uses. That means filling a TWindowParams with caption "talgame", style WS_POPUP and a size of 800 by 600, creating it with CreateWindowHandle and DefWindowProcA, and showing it with ShowWindow. I then fetch the SDL window behind the HWND through an accessor that maps it, here SdlWindowOf, which probably needs to exist or be exposed in the backend.

WS_POPUP is the analogue of the borderless window. Whether the OpenGL flag is set then rests on the backend, which is the point. The existing ASSERT_NE on the SDL window still guards against the mapping failing. At the end I call DestroyWindow on the handle before SdlUninstall, and I reword the comment: SDL no longer takes the window with it, but it still takes the display and the GL driver's threads, so none are left running. The presentation and gamma checks in between stay as they are.